In the sun position dialog, an invalid date, time or X/Y entry shows its message again every time the field is left, even when nothing was changed. That traps the user. The old B/L result also stays on screen after its inputs are edited. Each refusal should be said once for the same field contents. A result should disappear as soon as any input it came from changes. F1 should open the position help.

Right now Reject shows an information or error box and sets suppressClick_ so that a waiting compute click is dropped. Then it puts the focus back on the field. It has no memory, so leaving the unchanged field again repeats the box. Nothing clears B, L, the central meridian distance or the rotation note when MEDatum, MEZeit, MEX or MEY is edited, so a stale result can sit next to new inputs. I'll give the dialog a WarningMemory, the same helper the day-entry and Beck dialogs get. It is owned through std::unique_ptr with a forward declaration, so the destructor has to be defined out of line.

The memory key is the field's object name plus the joined texts of all four inputs. On a repeat, Reject still drops the click but lets the focus go. A successful exit calls forget. A textChanged hook marks the field in unread_ and calls ClearPosition, and the read functions remove it again. Tests should pin down that a second exit with the same text shows no box, that any edit clears the result, and that a click is still dropped.